Reading result files that hold many quoted items is slower than it should be. The block classifier marks every separator, including those inside quotes, and every slash, quote or blank that follows one. The reader then has to stop at each of them, even though most quoted items are not record entries. I want the classifier to pass over quoted items in bulk, so the reader only stops where an entry may begin. Results must stay exactly the same as today, including for stray quotes inside items, quoted items split across blocks, and quotes that are never closed.

Today ClassifyBytes and ClassifyBytesPortable fill three bitmaps for a block. The first holds every comma, CR and LF. The second holds every double quote. The third holds every slash, quote, space or tab at the first byte or right after a separator. The reader walks item by item over these bits and works out the quoting itself. So a quoted item with commas inside costs one stop per comma, and each quoted item costs a look at its opening quote. I want to work out the quoted regions for the whole block from the count of quotes. Then I can drop the separators inside those regions and mark an opening quote only when a slash follows it. Checking that next byte means reading one byte past the last whole word, so the readable tail grows by a named look-ahead. Every buffer that feeds the classifier still needs a look to make sure it leaves that byte.

The count only holds when each quote that opens a region by count sits right after a separator. A quote inside an unquoted item, as in a"b, is an ordinary character. So is a quote after a closing quote, as in "x""y. Either one puts the count out of step, and the count would then hide real entries such as the /R 2 in that second case. Where I detect this, I fall back to the present full marking and let the walk sort things out. The same fallback applies when the block does not begin at an item. That happens when Refill keeps a partial item, or when a huge quoted item is streamed piece by piece. For this, Refill takes a flag saying whether an item begins at the kept position, and both classifier variants take it too. To keep the start test cheap, I will mark any byte but a quote up to the slash in code order, plus blanks. That admits a few rare bytes but no digits or letters.

The tests should run the reader at a tiny chunk size and at a large one. They should cover quotes that break the count, a quoted item spanning many blocks, and a quote left unclosed after a separator, which must still fail with kInputPastEndOfFile. The ByteClasses test should compare both variants against a reference. It should use alphabets with many quotes, with rare quotes, and with none but other low bytes such as '-' and '0'.